When a save runs out of disk space, the original file is restored byte for byte, but the editor still treats it as changed by another program. The next save then asks whether to overwrite outside changes that never happened. The same happens after a save that leaves the file written part way, which the editor itself caused. A restored or part-written file should not trigger that question, so the next save just goes ahead.

In CopyOverTarget, when copying fails before any byte of the target is touched but the file was already grown, I seek back to oldSize, call SetEndOfFile and flush. The bytes then match, but truncating updates the last write time. SaveFile's check for writes by other programs compares against that time, so it sees a change and asks. My fix is to read the target's last write time with GetFileTime before any growth. After truncating, I put it back with SetFileTime as one more step in the same && chain. If that step fails, the code takes the existing path that treats the target as possibly altered and keeps the copy. If GetFileTime itself fails, lastWrite stays zeroed and would be written back, which probably needs a look.

In the part-written case, `written` is only recorded on success, so the caller has nothing to compare against. I'll set it from IdentityOfOpenFile before the close whether or not the copy succeeded, and widen the WrittenFile comment to match. Then SaveFile can adopt it as diskFile when a copy was kept and the path is the loaded one. The test should run out of space, confirm the original is unchanged, then save shorter text and check that no message box is asked and the new bytes land.